Files read by the RAW reader cannot be loaded today. The reader leaves an empty slot among a node's children, next to its meshes, and the scene preparation rejects the whole file with "node … has a null child node". That empty slot carries nothing, so the file should load, with the empty slots dropped and their count reported in what is left out. Meshes that are skipped because they have vertices but no faces are point clouds. Those should also be counted so the user learns why geometry went missing.

Right now `WalkTree` walks the node hierarchy in pre-order with an explicit stack and a `seen` set. For every node it pushes the children in reverse. On the first null entry in `mChildren` it sets an error and returns false, and `PrepareScene` then fails the import. A null child is not a broken tree, though. It is a slot that some readers, RAW at least, leave empty beside their meshes, and no subtree sits under it. Treating it as fatal throws away a file that is otherwise fine.

Skipping the null during the push loop is not enough, because later code probably iterates `mChildren` up to `mNumChildren` and would trip over the same null. So I compact the array in place. I keep the non-null children in their original order at the front, lower `mNumChildren` to the kept count, and then push them in reverse as before so the pre-order is unchanged. The unused tail slots still hold stale duplicate pointers. That should be harmless, because only the first `mNumChildren` are read, but I want to confirm that the node's destructor deletes only up to `mNumChildren`. Otherwise freeing the scene would double-free. The dropped count goes into a new `int64_t*` parameter. `PrepareScene` passes `&out->nullChildren`, which means `LeftOut` needs that field, and it should start at zero. While I'm there, the empty-mesh loop bumps a new `pointClouds` counter when the mesh exists and has vertices. Whatever reports `LeftOut` to the user probably needs to mention both counts, and that still needs a look.

Tests should cover three things. A node whose children are null, non-null, null in that order loads with one child in the right place and `nullChildren` equal to 2. Cycle and repeated-node detection still fail as before. A mesh with vertices but zero faces counts as a point cloud and still lands in `emptyMeshes`, while a null mesh or a mesh with no vertices does not count as a point cloud.